When the statistics date-picker sheet opens, the month and day columns are laid out before the sheet is shown. Their rows then do not span the column's full width. Each row should always match its column's width, including on that first layout, so the picker looks and taps correctly.

The table view is a QScrollArea that hosts a content_ widget holding NMDatePickerCell rows, each kRow tall. Row widths are probably set from the viewport width at the moment the rows are built or placed. The sheet's columns get their final size before the sheet first shows. Nothing then re-applies the new viewport width to content_ or to the cells, so the rows keep their stale width.

The fix is to watch the viewport's resize. I install an event filter on viewport() in the constructor. eventFilter already exists for the cells and falls through to QScrollArea for other objects. On QEvent::Resize of the viewport, I resize content_ to the new width, keep its height, and reset each cell's geometry to full width at its current y. I don't return early, so the viewport falls into the non-cell branch and normal processing continues. A test should open the picker and check that cellAt(0) is as wide as the viewport for both columns, and that the viewport width is substantial (more than 100).